The parameter generator has no way to set the LoRaWAN gateway EUI. This is the identity the network server uses to tell this converter apart from other gateways. Users need to enter it on the server settings panel, either as a full 16-digit hex EUI or left empty. Anything else should be reported.

Today the server rows in buildServerRows stop after the keep-alive interval, so the record's LoRaWAN_Gateway_EUI field can't be edited from the form. I'll add a caption-and-edit row there through rows_.addEditRow, with a new caption and hint message, following the pattern of the neighbouring rows. The EUI is a fixed-length hex value, so I'll limit typing to sixteen characters with limitTyping and install the hexKeys_ event filter so only hex keys get through. That matches how the other identifiers are probably handled.

Input limits don't catch a value that is too short or a value loaded from a file, so the record check in checkLoRaWAN also has to change. After trimming, it should accept an empty value or exactly sixteen hex digits, and otherwise raise GatewayEuiNotHex with the digit count. A test should pin down three cases: empty passes, sixteen hex digits pass, and fifteen digits or a non-hex character fail.